On a two-core machine, opening a file while a listen (or an export) is running can stall until that urgent work finishes. The stall comes from side work, a library clip's filmstrip, waveform and background thumbnail and side-priority face searches. It holds still while urgent work runs, and it does that while occupying the jobs' thread pool. A stopped listen or face search also hangs on a decoder that is still loading or a detection that is still running. What I want is that a file the user adopts during a listen arrives at once, that side pictures still wait their turn, and that cancelled work returns promptly.

Right now every piece of blocking work goes through pool(), the jobs' QThreadPool. That includes the derived pictures ClipLibrary::enrich asks for, which it wraps in a WorkPriority::Scope at ProcessPriority::side, and side-priority face searches started through withPromise. A side program holds still while urgent work runs, and a side program requested during urgent work waits to start. Each of those threads therefore sits idle on the jobs' pool. On two cores the pool has two threads, so a few held pictures can fill it, and the adoption's thumbnail job (started with background) queues behind them until the listen ends.

Raising the pool's thread count would only move the limit further out, and dropping the side priority would defeat the reason for holding side work back. Instead I want side work on threads of its own. I'll add sidePool(), capped at three threads, and a Start::side alongside pool and ownThread in detail::startWithPromise. On top of that come sideWork() and sideWithPromise(), which set the side priority scope themselves. Callers then stop writing the scope by hand, and no side work can end up on the jobs' pool by mistake. In enrich, the thumbnail goes through background when thumbnailOnly is true (an adoption the user waits for) and through sideWork otherwise. The waveform uses sideWork. The filmstrip lambda given to DerivedImages::cachedStrip loses its manual scope; where cachedStrip runs that lambda probably needs a look, so it ends up on the side threads too. FaceFinder::findFace sends side priority to sideWithPromise. Urgent still goes to withPromiseAtOnce and anything else to withPromise.

The second part of the problem is work that cannot be cancelled midway: a PocketSphinx decoder loading, a face detection running. A stopped listen waits for it today. I'll add unlessCancelled(), which runs the piece on a separate looseEnds() pool and waits on a condition variable in 10 ms slices, asking `cancelled` after each slice. Once it is cancelled, it marks the shared Handover as abandoned and returns nullopt, and the worker then drops its result on its own thread. The hand-off happens under the mutex, so the worker either publishes its result before the caller gives up or sees `abandoned` and drops the result. An exception thrown by the work is carried back and rethrown. Because an abandoned piece outlives its caller, it must own everything it touches. The face detector lambda therefore copies the factory and the frame, and the decoder lambda captures `listening` and a shared atomic flag instead of references.

The looseEnds pool allows 64 threads so that an abandoned piece never blocks a new one. Being a static pool, it is waited on when the program exits, before the libraries those pieces use are gone. DecoderDeleter also frees the decoder there, because ps_free can take a noticeable time, and it still takes decoderLifeLock. In the search, the detector result is a nested optional: nullopt from unlessCancelled means cancelled, and an inner nullopt means there was no detector. After the parallel loop, a cancelled search returns nullopt instead of reporting partial findings.

A test should set the pool to two threads and load a library of three clips with missing pictures. It should enter UrgentWork, then time an adoption. The adoption must finish well inside the wait, with its thumbnail, while the stored clips still have none. After the urgent work ends, everything should settle with all thumbnails present.